The locale-dependent MD5 string tests handle an uninstalled locale unevenly. Some skip with an install hint, others with a bare "not installed", and each test words it its own way. The bidi-control test also skips itself for every GBK case, because GBK cannot hold U+202E. Those three cases can never pass, yet every run lists them as skipped, mixed in with the real "locale missing" skips. I want a missing locale reported one consistent way in all these tests. I also want the bidi test never to be generated for charsets that cannot hold the control, so that a skip always means something.

At present every charset test in this file, and the CmpRule, CmpNotInCharset and QtCharsetRefusal tests elsewhere, calls GTEST_SKIP by hand when EnsureLocale or ScopedLocale::Ok fails. The messages differ. The first MD5StrJobCharset test prints a localedef hint, CmpRule points at scripts/install-deps.sh, and the rest just say the locale is not installed. I plan to route all of them through one macro, QM_MISSING_LOCALE, given the locale name. Then the policy for a missing locale lives in one place, and that includes whatever hint it prints. What that macro does exactly, whether it always skips or can be made to fail, still needs checking where it is defined. I also need to confirm its message keeps useful install guidance, since the specific localedef hint goes away from this file.

The bigger wart is BidiControlIsShownEscapedInTheLocalesCharset. It runs over the full MD5StrJobCharset instantiation and then skips when c.charset is "GBK". GbkChinese, GbkMixed and GbkEuro therefore always show up as skipped. This is not an environment problem: the combination is meaningless, and the refusal tests already cover what happens to U+202E in GBK. A permanent skip like this trains people to ignore skips, which is the opposite of what the locale reporting is for.

One option is to keep a single fixture and leave the runtime check in place with a nicer message. That still produces the noise. Another is to hand-write a second ::testing::Values list without the GBK rows, but that duplicates seven cases, and they would drift. Instead I'll pull the cases into one array, kCharsetCases. A small helper, CharsetCasesBut, returns them as a vector minus those whose charset equals a given string. The bidi test moves to an empty subclass, MD5StrJobCharsetBidi, which inherits the fixture and its WithParamInterface<CharsetCase>, so GetParam keeps working. That subclass gets its own instantiation over CharsetCasesBut("GBK"). Both instantiations use ValuesIn and a shared CharsetCaseName instead of two copies of the lambda. The signal tests in another file get the same shape, with kEndingSignals and SignalName, so the pattern reads the same across the suite.

There are some edge cases. The filter compares charset, not locale, which is what matters here: GB18030 also lives under zh_CN but does hold U+202E, so it must stay in, and it does. The case names are unchanged, so the original suite's test names stay the same. The bidi test's full name, however, moves from the MD5StrJobCharset suite to MD5StrJobCharsetBidi. Any gtest filter or CI exclusion that names it would need updating, and that is probably worth a grep. CharsetCasesBut runs when InitGoogleTest registers the tests and evaluates the instantiation's generator, after static initialization. kCharsetCases is defined earlier in the same translation unit, and kMixed and kGbkMixed are std::string globals defined above it. By then every global in the translation unit is initialized, so that is fine.

The comment above the bidi test has to change as well. Instead of an inline "GBK holds no U+202E" before a skip, it should explain why the suite runs only in charsets that hold U+202E, pointing at the refusal tests. MD5StrJobNotInCharset gets the same one-line missing-locale treatment.

As for verification, the MD5StrJobCharsetBidi suite should list exactly the seven non-GBK cases and none of the three GBK ones. With all locales installed, no test in these suites should report a skip at all. The digest and refusal tests should behave exactly as before for every case they ran.